The income-tax and deposit-interest calculators work only from whatever rules they carry inside themselves, so the cashier cannot keep or update tax brackets or deposit rates in the company database. When the rules change, the calculators fall behind. They should read the rule tables kept in the database, so that updating the data updates the results.

Right now RegisterModules builds TFm_IncomeTax and TFm_AccrualCalc with only the main window as parent. Every other data-backed dialog here, like TFm_Calendar, also gets DM_Main->ADOC_NSM. The schema now gets two late tables, TaxBracket and DepositRate, each with a RuleYear and a SortNum, and tableCaption gets captions for both. The calculators need a connection to query them, so I'll pass DM_Main->ADOC_NSM as the first constructor argument, ahead of the parent, the way TFm_Calendar gets it ahead of its parent. I'll do it through the constructor and not by having the dialogs reach into DM_Main themselves, because that keeps the dependency visible and matches the existing registrations.

Both constructors and their query code have to change to match. They should pick the rows for the applicable RuleYear ordered by SortNum. A NULL UpTo marks the open top bracket and has to be handled as unbounded. An empty table probably needs a sensible fallback or a clear message. A test should check that the right bracket and quick deduction are used at the edges of a bracket, in the open top row, and when the rows span several rule years.